The user-interaction layer has yes/no questions, messages and file pickers, but nothing that asks the user to type a line of text. Logic that needs a name or a value from the user has no way to ask for it. It should show a one-line input box with a prompt and an optional title. It must tell an empty confirmed entry apart from a cancel. The box should read in Italian even when Qt's translations are missing. The scripted test double should be able to answer these prompts too.

Today the abstract Interazione offers domande, messaggio, beep, ScegliFile and the status calls. InterazioneQt implements each of its dialogs parented to finestra_ and under a PuntatoreNormale guard. ScegliFile returns an empty QString on cancel. That convention would be wrong for text input, because an empty string is a valid answer. So I'll add a pure virtual chiediTesto(testo, titolo = {}) that returns std::optional<QString>: nullopt when the user cancels or closes the box, "" when they confirm it empty. In the Qt implementation I build the QInputDialog myself instead of calling the static getText. That lets me set an object name for tests to find it, fall back to titoloMessaggi() when the title is empty, and label the buttons "OK" and "Annulla" directly so the result doesn't depend on loaded translations.

Every implementation must change: the Qt header, and InterazioneFinta, which gains a deque of optional texts. The fake records the prompt among domande, pops the next scripted answer, and fails the test on an unexpected prompt. Tests should pin the cancel-versus-empty distinction and that the prompt gets recorded.